The self-painted controls each hand-code the same handling: repaint on focus gain and loss, suppress background erasing, and repaint when the enabled state changes. The trackbar carries all three. The copies drift between controls and are easy to get wrong. The goal is one shared, consistent behaviour that each control opts into.

Today TTrackBar::Dispatch has its own switch cases. On WM_SETFOCUS and WM_KILLFOCUS it invalidates, then forwards to TCustomControl::Dispatch. On WM_ERASEBKGND it sets Result to 1 so the background is not cleared under its own painting. On CM_ENABLEDCHANGED it forwards first, then invalidates. The list box, combo box, up-down and edit controls carry some of the same cases. They do not all pick the same subset, so a shared helper with per-control flags fits better than a common base class. The up-down control has no focus repaint, and the edit control keeps its own focus case because it resets selecting_.

I'll add a header with a DispatchSelfPaintedMessage function that takes the control, the message and a flag set. The trackbar calls it at the top of Dispatch with focus repaint, background coverage and enabled-change repaint, and returns if it handled the message. The ordering has to stay the same: invalidate before forwarding for focus, and forward before invalidating for the enabled change. Tests should check that WM_ERASEBKGND returns 1 and that focus and enable changes still invalidate the trackbar.